Nothing pins down what an FdIo does when its handler calls shutdown from inside its own read callback. The handler must not be told of the shutdown while still in that callback, a readability mark made after the shutdown must not bring another read, and the shutdown must finish exactly once later.

Calling shutdown from within onRead is a reentrant path. If the shutdown notification fired synchronously, the handler would see its shutdown callback while still inside the read, and its state could be torn down under it. A markReadable issued afterwards could also queue another read on a channel that is going away. The existing FdIo tests cover flushing shutdowns and large transfers, but probably none covers this path, so I want a test that fixes the intended contract.

The test makes channel 0 with a Handler and writes one byte from the peer. In onRead it counts the read, calls io->shutdown(false, true), then calls io->markReadable(). It expects h.shutdowns to still be 0 at that point. It then runs the loop until the shutdown is reported and does one more mgr.doEvents(0). That extra turn checks that nothing further happens: exactly one read, exactly one shutdown, and fds[0] closed. Finally it closes fds[1] to clean up.